Which output formats hold labels, which hold a colour view, which label widths each can take, and what a name falls back to are each decided in several separate places. The option parser, the label output and the writers each make the decision their own way, and messages such as the one for `--depth` spell out their suggested suffixes by hand. These can drift apart, and adding a format means finding every one of them. I want each format described once, with the fallbacks, the depth checks and the suggested suffixes in messages all following that one description. Tests should make a bad new format easy to catch.

Today an output format is a bare enum in the raster header. Everything known about a format lives in switches elsewhere. `format_for_name` maps suffixes to the enum. The command-line parser has its own `holds_depth` switch saying PNG, PAM, PGM and PPM stop at 16 bits. `classic_output_name` treats "-", PGM and PPM as classic. The label output turns a PPM back into a PGM and forces "-" to a greymap. `label_maxval` switches on the enum, and the `--depth` error hard-codes ".tif or .npy". Each of these is a separate copy of the same facts.

I plan to give each format a single row in a new output_formats header. A row holds its name, its suffixes, whether it holds labels and which label bits, whether it holds a colour view, and whether it is the fallback for a kind of content. Callers then take a `const OutputFormat*` instead of an enum. I considered keeping the enum and adding a few more switches. That would still leave the parser, the driver and the writers each restating the same facts. With rows, a question such as "what would a .ppm name give labels" becomes a lookup: `format_for(name, content)` falls back to the content's own format, so labels named .ppm become a greymap and a colour view named .pgm becomes a pixmap. The `--depth` message can then list whatever formats hold those bits. `create_writer`, `create_stream_writer` and `label_maxval` move with it, and `sample_of_bits` moves from the driver into the raster header so tests can use it.

The test file has to change along with this. The old `format_for_name` test compared enum values. I will compare each format's `name` string instead and add a case for "dir.png/a", so that only the last path component's suffix counts. "a.png.out", "png", "" and "-" stay greymaps. A new test covers the per-content fallback: "-" and unknown suffixes like ".lab" must give PGM for labels and PPM for colour, and PNG, TIFF, NPY and PAM stay as named whatever the content.

The lists shown to users need pinning too, because they are now generated. That covers the suffixes holding each content, in table order and ending in "or", and the formats holding 8, 32 and 64 bit labels. It also covers `label_bits_text` for PNG ("8 or 16") and TIFF ("8 to 64"), and `widest_label_bits`: 16 for PGM, 0 for PPM since a pixmap holds no labels.

A table can also be wrong in ways no single test case notices, so I will test its invariants. Every suffix must belong to one format only, map back to its own row through `format_for_name`, and not also be reported by `unwritten_image_extension`. A format holds labels exactly when it lists label bits. Exactly one fallback row holds labels and exactly one holds colour, and each fallback has a `called` text. A further test checks each row against its writer. For each format and each width from 8 to 64, `create_stream_writer` on a tmpfile must accept labels exactly when the row says it holds that width, and refuse the rest with `kUnsupported`. At 8 bits it must also accept a three-channel colour view exactly when the row says colour.

Finally, `label_maxval` gets table cases. A greymap's maxval is 255 or 65535 by width. A PAM's is the largest label, never 0, capped at 255 for one-byte samples, and kept above 255 for two-byte ones, so 200 at 16 bits gives 65535 and 70000 gives 65535. PNG and TIFF have none and give 255. The parser's depth check now runs for any nonzero depth, not only above 8. That should be harmless because every label format holds 8 bits, but it is worth a look in the parser's tests.